In the editor, a table row is redrawn with each cell's lines stacked in its column, but every line is as tall as the toolkit measures it. The toolkit's screen fonts are taller or shorter than the lines print lays out, and a picture in one cell stretches the toolkit's line. So the editor's row drifts from the printed row, with lines sitting too high or too low and baselines in the wrong place. Each line print lays out should stand where print puts it below the row's top, as tall as print's line, with its baseline where print's is.

Right now measured_row_lines walks each cell's lines from row_top. It gives every line a shown_y one after another, and each line keeps the height and descent the toolkit measured. Columns and label places already come from print: px_per_mm converts print's millimetres, and printed_labels and pieces come from model->printed_lines(paragraph). Vertical placement is the one thing still taken from the toolkit, so the stacked lines can't match print when fonts differ, or when a taller toolkit line is caused by a picture elsewhere in the row.

Print now records each line's top, height and ascent. printed_row_lines reports top relative to the row's topmost printed line, so I can add it straight to row_top. I'll move px_per_mm up ahead of the vertical loop. I'll also fetch printed_lines once and reuse it for printed_label_places and printed_pieces, instead of calling model->printed_lines three times. I'll index the printed lines by their buffer start, skipping starts below zero, since buffer_position returns -1 when it can't map a line. When a cell line's first position matches a printed line, I'll set y to row_top plus the printed top in pixels and take the height from print. Descent becomes the distance from the printed baseline to the printed bottom. I'm choosing to look lines up by start rather than pair them by order. Order would break as soon as print and the toolkit wrap a cell differently. By start, any line print doesn't know just follows the one above it at its toolkit height, the same as today.

Now for edge cases. Rounding could make a very short line's top and bottom land on the same pixel. So bottom is at least top + 1, which keeps the height at one pixel or more. Descent is clamped between 0 and the height, in case the rounded baseline ends up outside the line. If two printed lines share a start, emplace keeps the first, which should be fine for a row. Rounding each edge from millimetres separately, rather than adding rounded heights together, keeps the error from piling up down a tall cell.

The header comment describing rows has to change too: lines now sit at print's top and height, not at their own contents' height. A test should take a row whose cells hold differently sized text, or a picture in one cell. It should check that each line's shown_y, height and descent equal print's top, height and baseline converted to pixels from the row's top. It should also cover a toolkit line with no printed counterpart, which should still stack below its predecessor.